Every benchmark program opens the embedded company database by filling in the same connection settings by hand: engine, file path and application name, five lines each time. This hesap hareket bench does it twice. The copies can drift apart from one another and from how the program itself opens the database. The benches should open the database one common way, with less repetition.

In this file, hesapKur builds a db::ConnectionSettings with the Embedded engine, the file path and the application name "bench-kur", then calls db::Connection::open. olc does the same again with "bench.t1.v1". The other benches repeat this block with their own names: "P01.t1.v1" in the accounts analysis bench, "bench.t1.v1" almost everywhere else. Some of the benches already include a shared header, catalogue_bench_ortak.h, with katalogbench::veritabani(). That header is the natural place for an inline helper, baglan(yol, uygulama) returning the connection, with "bench.t1.v1" as the default application name. A default argument covers the common case and still lets "bench-kur" and "P01.t1.v1" keep their names. That keeps application names unchanged wherever a name is passed or the default matches the name used before.

This file needs the include, and the opens in hesapKur and olc become calls to katalogbench::baglan. hesapKur passes QStringLiteral("bench-kur") explicitly. In the comparison bench, the later call to yukle read s.filePath, which no longer exists. It now calls veritabani() again, which probably returns the same cached path, but I should confirm it does not regenerate the database. The check is that each bench still builds and connects, and that its timings do not move.